When no document is open, pressing OK in the works data window (TForm30) does not close it, probably because there is no file to save into and the save is treated as a failure. OK should close the window and keep the typed works data in memory.

Right now Ok() calls TakeWorksDataForm() and then always calls WriteWorksDataFile(). If that returns false it returns early, so a failed save keeps the window open with everything typed; that is deliberate and FailedSaveKeepsTheWindowOpen covers it. When there is no document there is nothing to write to, and I expect the write to fail, so OK just sits there. I'll skip the write when CurrentBookPath is empty and let the rest of Ok() run: saved_ becomes true and accept() closes the window. I'm not touching WriteWorksDataFile itself, because a real failure with a document open must still keep the window open.

The new test clears CurrentBillPath, types "Impresa Bianchi" into Editd11 and clicks BitBtn2n. It checks that the form is no longer visible, that Show reports saved, that WorksDataFields keeps the value, that CurrentBookPath equals the Libro path, and that no Libro.L6t exists. Since the guard tests CurrentBookPath but the test clears CurrentBillPath, how the two paths relate still needs a look.